The port list in the connection settings shows raw device paths such as "\\.\COM1", sorted as text, so COM10 comes before COM2. A stored name like "com1" matches no entry, so the list opens with nothing selected even though that port is the one in use. Operators know ports as COM1, COM2 and so on. The list should show those names in number order and open on the port in use. A port the operator keeps should be saved in the same spelling they gave it, not rewritten as a device path.

Today the communication page fills its combo from `portEntries(platform::listDeviceNames())` through a case-insensitive sort proxy. It selects a row only when the entry equals `comm_.portName` exactly, so "com1" selects nothing. `store` and `searchDevice` take `currentText()` only when an index is set. The QRVX setup dialog does much the same with `findText(..., MatchExactly | MatchCaseSensitive)`. The root problem is that the list holds device paths while the stored setting holds whatever the operator typed. Text order then puts COM10 before COM2.

I could loosen the match to case-insensitive, but the path prefix would still block it, and the displayed strings would stay foreign to the operator. I'd rather have one shared piece that both dialogs call. It builds display names ("COM1", "COM2", "COM10") in numeric order from the platform's port listing, and selects the entry naming the same port as the stored value, whether that value is "com1" or "\\.\com10". Paired with it, a function reads back the choice. When the selection still denotes the stored port, it returns the stored string unchanged, so "com1" stays "com1". When the operator picks another entry, it returns that entry's text, such as "COM2". Doing this in one place keeps the main settings sheet, the search, and QRVX setup consistent.

Tests have to pin several things down. The list contains no "\\.\COM1" entry. It opens on COM1 for a stored "com1". Choosing COM2 and then COM1 again yields exactly "COM2" and "COM1", and "COM1" is what ends up in the store after connecting. The search receives "com1" as written. QRVX lists COM1, COM2, COM10 in that order and selects COM10 for a stored "\\.\com10". The main-window test needs a second port, so it opens another pty as COM2.